The batch run still talks to its hosts in Qt types. The window and the console both have to implement one wide interface that passes QString text, Qt-flavoured option ints, fractional progress values and three separate focus calls. The run logic should become independent of Qt. It should take plain standard strings, booleans and whole numbers, so it can be built and tested without the GUI toolkit, while the window keeps behaving the same.

At present WindowBatchHost derives from a single BatchHost. The run pulls input folder, output folder and prefix from it one call at a time, returning QString with the home directory expanded for the two folders. Log and delete come back as 0/1 ints from checkValue. Progress takes doubles that the window rounds with std::lround. Text for the list and for prompts arrives as QString. I want the run to depend only on narrow, Qt-free roles: per-file options (quality, deleteSources, logEnabled), reporting (list and progress), questions (showCritical, askYesNo, focus on a Field) and run control (yield, stopRequested). The window implements all four and hands them over together as a RunFrontEnd. Splitting roles, instead of just retyping BatchHost, lets the console host, and probably test fakes, supply only what they need.

The folders and prefix become a RunRequest snapshot with a jobs count. The run then reads the fields once instead of querying live. Home expansion moves to the std::string overload of pathText::withHomeExpanded. At the Qt boundary, text converts with QString::fromUtf8 using the view's size, so views that are not null-terminated are fine. Progress becomes int and needs no rounding. The CLI option parsing and the console host move to std::string the same way. Tests should pin down that non-ASCII text survives the conversion, and that the request carries the expanded paths and the given job count.